When a stored page image is read again, whether during recovery of unfinished scan folders, on take-in, or by reread_page, the turned image and review image are written on their own, apart from the page record. Those files should be written by the job store together with the record, the same durable way a session's pages are stored.

Right now take_in_page and recover call read_page, which reads the image and also writes the turned JPEG over the image file and the review image beside it. Only then do they wrap the PageResult in a StoredPage and hand it to store.store_page. So a page's files are written on two separate paths. The job store, which now writes a session's pages through DurableWrites, never sees the turned or review images of a page read again. I am changing read_page to return a PageInMemory and write nothing. The job store then writes everything through store_read_page. An alternative is to keep writing the images in read_page and only swap the record call, but that leaves the split in place.

In both callers the return value is still discarded. A failure leaves that page without a brief, and in recover the other pages still follow under the job's lock. reread_page and the benchmark switch too; the benchmark takes .result. Tests should pin three things: a recovered or taken-in page ends up with its turned image, review image and record; a failed write is reported; and in recover, a failure on one page does not stop the rest.